Every header is included by its bare name, like "FlameEngine.h" or "MainForm.h", and everything sits in the global namespace. The sources are being sorted into area folders (app, display, engine, timing, tests) and put inside a quelma namespace. This test file has to keep building once that happens.

This test file includes AnimationClock.h, FakeUnseenWatch.h, FlameEngine.h, FlameWindow.h, MainForm.h, SettingsTestSupport.h and Timers.h by bare name, and ManualTimerClock.h as "timing/ManualTimerClock.h". That only works while the include path lists every directory or the files share one. Now that headers go into area folders and their declarations move into namespace quelma, bare names stop resolving, and unqualified uses of TQUELMAMainForm or the engine types stop compiling.

I'll spell out each include by its project-relative path: app/settings/MainForm.h, display/FlameWindow.h, engine/FlameEngine.h, timing/AnimationClock.h and timing/Timers.h. The test helpers become tests/app/FakeUnseenWatch.h, tests/app/SettingsTestSupport.h and tests/timing/ManualTimerClock.h. I'll sort them alphabetically to match the other tests. I could qualify every name in the test bodies with quelma::, but that means many edits. A single `using namespace quelma;` before the anonymous namespace costs nothing in a test translation unit and matches the sibling tests. The build's include root probably has to point at the source top level. Names declared in the test's anonymous namespace could clash with quelma names, so that still needs a look. No behaviour changes; the existing tests compiling and passing is the check.